The first list build after each launch reads the sidecar of every entry in the list folder again, so a large list is slow to show on every start. Later runs should reuse what an earlier run read, and reread only sidecars that changed. A refresh also keeps rows built from a library that has moved. This happens when a symbolic link now points elsewhere, or when an alias entry's library was found only through its volume. Such rows should be rebuilt.

Today a Listing records each row's library as a path and a FileStamp. The refresh check in rowsHold treats a row as current when that stamp is settled and the same path still stats the same. That misses two cases. A link entry's realPath can change to a different target while the old target stays untouched, and the stamp says nothing about that. An alias record whose target is not at its recorded path resolves through the volume, and the recorded place may get the library back at any moment, which no stamp catches. So I am replacing the pair with a small FoundLibrary. It holds the path, the stamp, the link's own path for link entries, and whether the library was found at the record's targetPath. rowsHold then also fails on an off-record find and re-resolves realPath for links. I keep the empty path as the marker for "not found", so describeLibrary and the lock check keep taking a plain target.

For the start-up cost I am adding restoreSidecars and keepSidecars, which take a file path. They seed SidecarCache from the previous run, and prefetch then stats each known sidecar instead of reading it. Only settled entries may be trusted this way. A change flag keeps keepSidecars from rewriting an unchanged file. The reading side refuses links and caps the size. Tests should pin down a retargeted link, an alias found off its recorded path, and a restored cache whose sidecar is later edited.